The eclipse type is carried around as a bare small integer. The circumstances' maxType and typeCode, the contact walk, the region path test, the central-line report and the tests all compare against literal 1, 4 or 5, or against loose TYPE_* constants. Nothing stops an unrelated number from being stored in these fields, and a reader must remember what "maxType < 4" means. I want the eclipse type to be a distinct, named type everywhere it flows. The codes it prints and the ordering behaviour must stay exactly the same, so reports and titles come out unchanged.

Today prog.circ.maxType and typeCode are small integers. Code that uses them reads as magic numbers: REGION_PATH_TEST bails when maxType <= 1, OUTPUT_CENTRAL_LINE refuses unless maxType >= 4, and the row text treats 4 or 5 as central. KnownInstant stores a uint8_t, and the contact walk loops while previousTypeCode != 0. In the report tests, the hand-filled eclipse sets maxType = 5 and TitleCase holds a uint8_t with values 1 to 5. The meaning lives only in comments and in a few constants like TYPE_TOTAL_CENTRAL. Any int converts silently, and the lunar penumbral case has no clear place.

I'll introduce a scoped enum backed by uint8_t. It keeps the numeric values None=0 through TotalCentral=5, because the tools print those numbers and ROW_TYPE_WORD is indexed by them. I'll add Penumbral=6 for the lunar penumbra-only instant. I prefer a scoped enum over more named constants, because constants would still let plain ints through, and the point is to make the compiler reject them. Ordered comparisons such as typeCode <= EclipseType::Partial still work on a scoped enum, so the bisection logic keeps its shape. The catch is Penumbral: it sorts above TotalCentral but is no deeper than Partial. Every ordered comparison therefore needs a look. Where "central" is meant, I'll say it with small helpers (isCentral, isTotal, isAnnular) instead of "< 4". For the table lookup I'll guard with <= TotalCentral and cast explicitly to an index.

This ripples widely. PHASE_FILTER_PASSES and phaseRowPasses take the type, FIND_CONTACTS_WALK's best and previousTypeCode change, and so do RESULT_LINE's argument, the CentralLineRow type field and the catalogue test's wantedType. Anything else still comparing against TYPE_* constants or bare integers will probably now fail to compile, which is the intent. I still need to check the remaining uses of those constants and where the printed digit is produced, so the output keeps the same numbers.

The title tests should move from integer literals to enum names: Partial, Annular, Total, AnnularCentral and TotalCentral for solar, and Partial and Total for lunar, across global, place and region. The expected strings stay byte-for-byte identical, for example "Total-zentrale SONNEN-FINSTERNIS". That pins down that the rename changes no output. The hand-filled eclipse helper should set TotalCentral, so the banner and data-file tests keep exercising the same path.